The iSCSI CHAP user import does not handle NUL bytes in the list file well. A short run of NUL bytes on a line should be treated as a blank line. A file that runs on in NUL bytes, such as a sparse file of 4 GiB, should be refused at the line-length bound with error 261 and nothing written, instead of being read to its end.

The CHAP list reader applies a line bound: the importer reports 261 with "A line is longer than 10000 characters." The question is whether NUL bytes count toward that bound. If the reader drops or skips them before measuring the line, a file that is only a header followed by gigabytes of NUL bytes is walked to the end before anything is refused. That costs time under the configuration-file lock and proves nothing. The other readers are getting the same treatment, with comment lines that have a bound of their own and 4 GiB NUL files refused with 261, so I want QV_iSCSICHAPUserImport to behave the same way. NUL bytes count as bytes of the line, and the bound cuts the read short.

There are two sides to pin down. A line of 100 NUL bytes between "<Port ALL>" and the "alice" entry must still import with result 0, so the NULs read as a blank line, and both ports must get their write. Then I write the header, truncate the file out to 4 GiB so it is sparse, and call the importer directly. It must return 261, the API log must carry that error line, and no port may be written. I need to include unistd.h for truncate. I will clear the simulator and forget the log before the second call so the checks only see that run.